Two test suites each carry their own copy of the code that holds the file sync so a copy stays running. Each copy has its own semaphore and its own cleanup that swaps `syncFile` back to `::fsync`, and the two differ: one also holds a folder's sync after the rename, the other lets it through. I want one shared test helper that holds the sync, lets the test release it, and restores everything on exit. Then new tests can reuse it, and both suites behave the same way.

Today the outcomes test defines a file-local `syncMayEnd` semaphore and a `heldSync` that acquires it before calling `::fsync`. `cancelInTheProgressDialog` installs it into `syncFile` and sets up a `qScopeGuard` that releases 100 permits, waits with `QTRY_VERIFY` until `attachRunning()` is false, puts `::fsync` back and drains any leftover permits. The history test repeats the same pattern with `copyMayEnd`. Its `heldSync` calls `fstat` and skips the wait for directories, because a folder's sync after the rename should pass. The cancel test also sets `syncFile = ::fsync` partway through, before its second attach, while the guard is still armed.

I'll move this into a shared `testsupport` RAII helper in its own header. It takes the document so its destructor can wait for the attach to end. It offers `release()` with an optional count and restores the real sync on destruction. Keeping a helper per suite would leave the directory difference in place, and that difference is probably accidental. The shared version has to settle it, and letting folder syncs through seems the right behaviour for both suites. I still need to check the outcomes test doesn't depend on the folder sync being held.

In `cancelInTheProgressDialog` the helper must stop holding before the second attach, which is there to show that "Annulla" doesn't carry over. A plain local would only end at scope exit, so I'll hold it in a `std::optional` and call `reset()` where the old code reassigned `syncFile`. The history test can use a plain local inside its block. Each include list has to lose what it no longer needs, such as `QSemaphore` and `sys/stat.h` in the history test. Both tests should keep passing unchanged, and leftover permits must not leak from one test into the next.